The kinoTAR S2 drive code is being split across several source files. The part that reports drive error 345 needs the drive fault text table, and the parts that load homing parameters need homing speed 1 or 2. Both must come from one shared place instead of each file finding or computing them on its own.

Today this header includes <cstdint> and can/sdo.h and declares the per-axis loaders such as kinoTARS2_LadeReferenzfahrtParameter. It offers nothing for the fault texts or for picking a homing speed. The tables and configuration code are leaving the state-machine source file. Anything those files share therefore has to be declared here.

For the fault texts, I point a name at the existing bilingual table KinoTarS2FehlerTexte from core/texts.h rather than keeping a second copy. It is an inline const pointer, so every translation unit sees the same single object. The homing speed depends on the axis mode. In float mode it is the float field converted; otherwise it is the integer field.

I declare one helper that takes the axis and the number 1 or 2, so callers do not repeat that branch. I still need to decide, and document, what a number other than 1 or 2 returns. The conversion also has to match the one the other loaders use.

A test should check:
- both modes with both speed numbers;
- that the converted float value equals the expected increments;
- that the alias points at the texts table.